The duplicate-removal pass and the keyword stream each carry their own private 64-bit hash for short keyword texts. The two have different constants and shift amounts, but they do the same job: they spread the bytes of a short text so that a table's slot and a tag both depend on the whole text. Two copies mean double the upkeep and can drift further apart. The goal is a single hash that both passes share, living with the other shared byte-level helpers.

Today the duplicate-removal file has a `hashText(std::string_view)` in an anonymous namespace. It runs multiply-xorshift rounds over eight-byte words, zero-pads the tail word, and finishes with the MurmurHash3 final mix. The keyword stream has its own `hashBytes(const char*, size_t)` with a different multiplier, a 29-bit round shift and a shorter final avalanche. Its comment only promises that the top bits, which pick the table slot, depend on every input bit. The keyword stream also takes a tag from the upper 32 bits (`kTagBits`), so it depends on more than the slot bits being good. I'll keep the Murmur-finished version, because its last mix spreads every bit over the whole word. That makes both the top bits used for the slot and the bits below them used for the tag functions of the entire text, and the shared comment should say so.

The function moves into the shared byte-helpers header as an inline function, which needs `<string_view>` there. In `cleanLine`, the keyword stream then calls `hashText(std::string_view(m_buf + start, size))`. The duplicate-removal file includes the header and drops its now-unused `<cstring>`. Whether the keyword stream still needs `<cstring>` for other code still needs a look. Hash values in the keyword stream change, so slot layout and probe order shift, but results shouldn't. A test should pin down this: equal texts hash equally, and texts of lengths 0, 7, 8, 9 and 16 that differ only in a trailing byte or only in length hash differently. Both passes should also keep deduplicating correctly.